The demo's first-frame preparation covers only the shockwave, arrow, sky, tube and logo effects. The star, twisting torus and spike ball parts never get their objects loaded before playback, so the first frame should prepare them too. If an object file is missing, the demo should report it and keep running.

Right now prepareEffects runs a fixed list in order: shockwave, arrow shock, sky particles, arrow field, tube and logo overlay. The comment above it says the later parts' effects join this list, in their places, as they arrive. The star mesh, twisting torus and spike ball now have effect code and preview entries, so they belong in it. I'll follow what the preview entries already do. The star mesh gets prepare plus setObjectName("lwos\\star.lwo"). The torus loads "lwos\\torus-loop-meta.lwo" and the spike ball loads "lwos\\spikeball.lwo". I place them where their parts fall: star first, torus before the tube, spike ball last. That order also fixes the order of the load messages.

The edge case is a missing archive. The director test points Archive at a nonexistent path. It should then expect exactly two messages, torus first and spike ball second, with pointCount 0 on both shapes and objectName still set on the star. A second test should check that partTwistTorus still draws its title and that the missing objects produce no further messages.